Bulk registration into the POSIX registry store is slower and uses more memory than it should. Each new key costs an extra counter write. Names take two bytes per character even when plain ASCII. The page cache can grow large during a big write group. There is also no way to create sub-keys below a key that is already open, and store problems are printed straight to stderr instead of through the shared diagnostics channel. Writes should be cheaper, memory should stay flat, and stores written by the previous release must keep working without losing keys, names or the guarantee that key ids are never reused.

Today the store gives key ids through `INTEGER PRIMARY KEY AUTOINCREMENT`. That keeps ids from being reused, but SQLite updates its `sqlite_sequence` row on every insert. During a bulk registration this is a second write per key. Names go in as UTF-16LE through `NameBytes`, and folds as UTF-16BE through `FoldName`, so every name costs two bytes per unit. The connection also sets `cache_size = -65536`, which lets a large write group hold a great deal of memory. `Report` writes to stderr with `fprintf`, and `CreateKey` walks the path from the root inline, so nothing can reuse that walk.

For ids, I'll keep the never-reuse guarantee but hold the counter myself. A one-row `key_ids` table stores the highest id given. `AddChild` reads it once per write transaction, the first time a key is added, and then passes explicit ids in the insert. The new value is written back in `EndWrite` or `CommitGroup` just before `COMMIT`, and only if it changed. Clearing the cached value in `BeginWrite` matters, because another process may have added keys since. If saving the counter fails, the whole transaction has to roll back. Otherwise the ids already used would be handed out again.

Names move to a byte-per-ASCII form. Each UTF-16 unit is encoded on its own in one to three bytes, surrogates included, so any `Text` round-trips. Byte order of that encoding follows unit order, so `ORDER BY fold` should probably still sort the same way. On the reading side, `NameFromStored` turns malformed bytes into U+FFFD rather than failing. I'll read columns straight into `Text` instead of going through an intermediate string.

Because the layout changes, the schema version goes to 2 and version 1 is accepted as upgradable. The upgrade runs inside the writer's `BEGIN IMMEDIATE`: it renames the old tables, creates the new ones, and copies rows through a registered `earlier_name` function that decodes LE names and BE folds. The starting counter is the larger of the old sequence and the largest existing id. The sequence can be ahead of the largest id because keys were deleted, and reusing those ids would break old handles. After the rename the sequence row may carry either name, so I check both. Readers that find a version-1 store upgrade it by taking a short write when they can. A read-only connection, or one already inside a transaction, cannot do that, so it reports that an administrator install will update the store and fails. `CheckSchema` sets `schemaCurrent_` so these paths know which case applies.

Other pieces go with this. The cache drops to `-4096`. A write group that outgrows that spills into the file, and from then on readers wait for its commit; I'll say so in the comment. Memory statistics are turned off once, before SQLite's first use. `Report` goes through `ReportDiagnostic`. `FindOrAddPath` carries the create-path loop, so a relative `CreateKey(parent, subPath)` can share it with the root form. The relative form first checks that the parent still exists, since another process may have deleted it. `KeyExistsOnce` can answer from `lookups_` inside a transaction, which means the cache needs a `RememberAdded` that marks new keys as existing. The header needs the new query slots and members.

Tests should cover these cases:
- A version-1 store with non-ASCII and mixed-case names upgrades and still answers case-insensitive lookups and listings with the original spelling.
- After deleting the highest key and upgrading, no id is reused.
- Ids given in one process continue correctly in another.
- A grouped write saves the counter at commit.
- A read-only open of an old store fails with the administrator message.
- A relative create fails when the parent was deleted in between.